In skinned menus, the left border beside first-column items is drawn only as wide as the item's left offset. That can fall short of the skin's own border and of the extra line next to the first column, leaving that strip wrongly painted. The left edge should come entirely from the skin background.

In DrawBorders, the top and bottom strips are copied from the composed background bg for the first and last visible items. The right side is copied for last-column items. The left side is copied only for items InFirstColumn, and its width is r.left. If the item rect begins closer to the edge than the skin's border width, or if an extra line sits beside the first column, part of the left area never gets the bg pixels. I could move r itself, but the right, top and bottom copies use r too. So I'll widen only the left copy, to the larger of r.left and SkinBorderWidth(), plus ExtraLineWidth(&info). With no extra line, that is probably zero, and the copy is just at least the border wide. I still need to check that CopyPart copes with a width past the item's left.

A test should cover the system menu's glyph column as it is composed. Restore should be enabled by maximising the form. Minimize, Restore and Close should each differ from Move by more than a few pixels. Size should match Move exactly.